Asking whether two paths name the same file gives the wrong answer when one is written with a short 8.3 name and the other with the long name. Case differences should not matter either. A path that points to a member inside a library file (for example "lib\longlibrary.gxk\main") should match the same member written through the library's other name, but only when the caller asks for library members to be considered. A ".zip" should not count as a library. A missing file should match only a path with the same text, ignoring case. Callers rely on this check to avoid treating one file as two.

I want `IsSameFileAs` to answer by file identity rather than by spelling. As far as I can tell it probably compares the path texts, or at most a normalised text. That breaks when the two paths differ only by short versus long form, since `GetShortPathNameA` gives a different string for the same file. The existing canonical-form test suggests a way to get at stored names. I still need to check whether that path goes through the short-name expansion. If both sides can be opened, comparing what the file system reports about the actual files is the most direct fix. It is better than canonicalising text, which can still differ for names with spaces or odd casing. When a file does not exist there is nothing to ask the file system about, so I fall back to a case-insensitive text comparison: "missing" matches "MISSING" and does not match "missing2".

Library members are the tricky case. A path like "<short lib>\main" does not exist as a file, so the identity check fails on it directly. When the second argument is true, I probably need to split off the trailing member name. The prefix should be a real file with the library extension. I then compare the two library files by identity and the member names case-insensitively, so "main" matches "Main" but not "other". With the flag false, such paths fall back to plain text and must not match. A ".zip" container is not a library. Those paths also stay on the text rule, even with the flag set, so the short and long zip forms do not match.

The test should write a long-named file, a library file and a zip file, get their short forms, and assert that the short forms of the plain file and the library really differ from the long ones. It then pins each case: plain files both ways and a mismatch against an unrelated library, missing files, members compared with the flag on and off, a different member, and the zip.